Banner images in the window can be bigger than the boxes that hold them, so a row or column of the banner's border gets cut off. Every banner should show whole inside its box, and a test should catch any banner that does not fit.

The existing test EveryCaptionFitsItsControl already checks that text captions are not cut by their controls. Nothing checks the picture controls. A banner QLabel whose pixmap is even one pixel wider or taller than the width and height in its ControlSpec loses part of its border. That is probably why one or both banners look clipped now. The fix is probably to the banner images or to the box sizes in controlTable, and that still needs a look. The test should also be driven by the table, not by hard-coded names, so a new banner is covered without extra work.

For each spec with kind ControlKind::Picture, I find the QLabel by spec.name and take pixmap().size(). I check that it is not empty, so a missing image cannot pass by having zero size. Then I check that its width and height are each at most the spec's width and height. I also assert the count equals 2, so the test cannot pass just because no Picture entries are found.